The page writer's public header pulls in the exact-media-box header, so every file that includes the page writer also compiles that helper's internals and rebuilds whenever it changes. The helper is an implementation detail of PDF output and should stay out of the header. PDF output, the refused-data check and the error on failure must behave exactly as now. Destroying an unfinished writer mid-page must also stay clean.

Right now PdfPageWriter holds an ExactMediaBox and a QPdfWriter by value. The writer is built on the address of exact_, which is built on the caller's QIODevice. Refused() is defined inline in the header as exact_.Refused(). Both force the header to include ExactMediaBox.h. Once the object is held by value and called inline, a forward declaration is not enough.

I'll forward-declare ExactMediaBox in the header and hold both exact_ and writer_ as std::unique_ptr. The writer goes in the pointer too, so its construction order next to exact_ stays visible in one initializer list. Because ExactMediaBox is incomplete in the header, the destructor and Refused() have to move into the source file, where the include now lives. A full pimpl struct would also work, but it is more churn than this needs. With a user-declared destructor I also delete copying explicitly, so the class plainly states it owns a device chain and can't be copied. The call sites change to writer_-> and exact_->, including painter_.begin(writer_.get()).

Teardown order matters. The painter must end before the writer goes away, and the writer before the ExactMediaBox it writes into. Members are destroyed in reverse declaration order, so painter_, then writer_, then exact_. Even so, I'll end an active painter explicitly in the destructor and add a comment that states the order. The isActive() check covers the case where Finish() has already ended it. The destructor must not call exact_->Finish(), because that can lead to a throw. Existing PDF output tests should pass unchanged. A test worth having begins a page and destroys the writer without calling Finish(), to pin down clean teardown.